Today 计算书保存 hands Word whatever sits in the report box: the placeholder it opens with, or a report left over from inputs that have since changed. 另存计算书 writes out the same text. That lets a report go out that does not describe the wall on screen. Both should refuse unless the report was made from the current inputs or typed by the engineer, and say to press 生成计算书 first. Result fields that are no longer current should also look greyed, so the engineer can see which figures are stale before relying on them.

Right now the commandId(3) handler calls pullFields and then passes Text29 to exportDocument with no check. pullFields copies every control's text into the document through setText, changed or not. If setText is what marks a field as the engineer's own, which is probably how the field set tracks it, then every press quietly turns every result current, and no currency check could ever refuse. So pullFields should only write fields whose text differs from the document. I'll route the refusal through run with requireCurrent on Text29, in a small reportIsCurrent helper that both 计算书保存 and saveReportAs call. That way the refusal uses the same fault box and wording as the other refused commands. An inline check inside exportDocument would bypass that and leave 另存计算书 unguarded. I expect run to pull the fields itself, but I still need to confirm that.

For the look, the colours are fixed into the specs when the controls are built. colour() should work out the field's paper and ink on each paint, using fieldLook and isCurrent, through a shared setFieldColours that form1Controls also uses. Then follow has to invalidate every field on a Fields change, because editing one input can make a different result stale.

Tightening pullFields changes the tests. In the refusal test, 裂缝计算 takes only a current Mk. Once setting text stops making every field current, Mk at startup no longer counts, so the crack case would be refused for the wrong reason. It should press 强度计算 first, the way the command line's action list does. The export test has to show three things. Saving the opening report box is refused with "请先按“生成计算书”", and no .doc is written. A report typed into Text29 reaches Word as typed. After the deadline-cancelled press, the box still holds that typed text, not the placeholder.